A response line exactly at the line length limit should be read correctly even when its CR ends one read and its LF starts the next. How the bytes happen to arrive must not decide whether a valid status or header line is accepted.

Today the response-head reader throws EIdReadLnMaxLineLengthExceeded for lines far over kMaxLineLength, and the limit seems meant for the line's content, not its terminator. I suspect the reader looks at buffered bytes before it finds a full CRLF. When one read brings a line of exactly kMaxLineLength characters plus its CR, the buffer then holds one byte more than the limit. A length check at that point would count the pending CR and reject a legal line. I still need to look at the exact check in the line reader. The fix I want is to leave a trailing CR that is still waiting for its LF out of the count. I do not want to simply raise the limit by one, because that would also let a real kMaxLineLength+1 character line through.

Lines that really go past the limit must still fail, as the existing test with kMaxLineLength * 4 bytes expects. My new test builds a status line "HTTP/1.1 200 " padded with 'x' to exactly kMaxLineLength characters. It feeds the input in reads of kMaxLineLength + 1 bytes, so the CR lands at the end of the first read and the LF at the start of the next. It then checks that ReadResponseHead succeeds and that statusLine equals the line without its terminator.